When several workstations save into the same data file, a save can check its date against stale protection dates. Another workstation may have frozen or protected the period since they were read, and the save still goes through. Saves should always test against the current dates. The comment on the lock-wait setting also needs to describe what it now means.

Right now TdmApp reads the Protect row into protect_ once, and RefreshSharedTables reloads it only when asked. ValidateForSave and ValidateForDelete compare dates against GetFreezeDate taken from that cached row. If another workstation moves the freeze date forward, this one keeps accepting back-dated saves until it refreshes. Re-reading the whole Protect row on every save would work, but it costs a full row read on every post. Since Protect carries a Version, I can declare RefreshProtectIfChanged instead. It reads only the Version inside the current transaction and reloads protect_ when that value differs. If there is no open data file, it should simply return. If the row is missing, protect_ should become empty. The dated save and delete paths call it before their date tests.

The LockAttempts comment in this header still describes millisecond retries on counter rows. Since numbering moves to server-side waiting, I'll reword it: LockAttempts is the wait in milliseconds, read when a transaction starts. How StartTrans applies it still needs a look. A test should have a second connection bump the freeze date and its Version. It should then confirm that a save dated before the new freeze date is rejected without any manual refresh.